In locales that use a comma as the decimal separator, the default local time "12.00" is not read back as a number, so the very first solve fails before the user has changed anything. The default noon time should parse correctly under any locale.

Right now FLocalTimeText gets the literal "12.00" as a member initializer in the header. The text is probably parsed later with the locale's number conversion. Where the decimal separator is a comma, "12.00" is not a valid number there, so the first solve fails on a value the user never typed. The fix is to write the default in the locale's own form. I'll format 12.0 through FormatFloat with a two-decimal format in the TCalcDocument constructor, next to MakeAmbientProfile. The header initializer becomes a comment saying the field is set at construction.

The other option is a parser that accepts both separators. That would change how every user-entered field is read, which is a wider change than this default needs. I should still check that FormatFloat really uses the same locale as the parser. A test should construct a document under a comma locale and under a dot locale, then check that the first solve succeeds and that local time reads as 12.